One Edit > Undo after an import update should give back the document the update started from, in every grouping mode and with windows and chairs as objects or as instances. It does not today when siblings are each recorded just before they move: they come back out of order.

Today UndoLastStep works in two stages. It first replays the step's records in reverse. It then puts each changed or deleted object back at the place of its first record in the step (its parent, after the object before it), using a map of first records, the WasThere check, and a helper that moves objects that were there before out to the end of the top level. That place is only right if every object was recorded before anything in the step moved. An update records each object right before moving it, so the neighbour an object's first record names may already have moved. Placing everything afterwards from those first records then reorders siblings.

Instead, I want each changed record, as it is reversed, to put its object back at its own recorded place and give back its children in their order. Walking last-to-first, every place is then restored against the document as it was at that record. The first-record map goes away. Only a set of atoms the step found in the document remains, so that what a new object holds of older objects is still kept. The header comment has to describe this.

For tests, I change the siblings case so that camera, mesh and group are each recorded immediately before their own move. I also add an update test that loops over all grouping modes, with and without instances, and compares the saved document before the update and after one undo. It needs shared helpers such as Reopened and the grouping-mode list.